Starting the program with arguments is unhelpful. Every argument is taken as a URL, so there is no way to ask for help or the version, and a mistyped option is quietly treated as a URL. The exit status is always 0, even when some URLs were refused. When a running instance takes URLs from a second start, it prints the refusals on its own stderr, not to the user who typed the command, and that command still reports success. I want help and version output, a clear error for unknown options, and refusals reported by the command the user ran, with an exit status that reflects them. Saved network preferences should also take effect at start-up.

Right now RunVantorel hands argv to UrlArguments, which returns the URLs. It drops anything shorter than 6 characters with a line on stderr, and nothing else is checked. If another instance holds the lock, the URLs go over the socket. The function then returns 0, or 1 when the instance cannot be reached. If this process holds the lock, the server emits UrlsArrived, which is wired to MainWindow::AddUrlsFromOutside. That method reports each refusal itself through ReportIgnoredUrl, on the stderr of whichever process owns the window. So a second start never learns what became of its URLs, and every path except an unreachable instance ends in 0.

I'll put the command line into one parsed value, ReadCommandLine, returning a CommandLine. It has an action (run, help, version, bad option), the accepted URLs, and a list of refused ones with their reasons. Help and version print to stdout and exit with kExitOk before Qt or the lock is touched. An unknown option prints a one-line error plus the usage text to stderr and exits with kExitUsage. Refusals found while parsing are printed at once through PrintRefusal and set the status to kExitRefused. Qt still sees only the program name.

Reporting refusals back means the socket has to answer, so a signal that returns nothing no longer fits. UrlHandoffServer takes a callback that returns one NewFileOutcome per URL. AddUrlsFromOutside stops printing and returns those outcomes in order. That lets the same method serve both the local command line, where I print the refusals, and a hand-off, where the answer goes back to the sender. The server must listen before the window exists, so the callback captures a std::unique_ptr<MainWindow> declared ahead of it and assigned later. Connections only get served once the event loop runs, and the window exists by then. Still, if the pointer were null the callback would return an empty vector, and the sender should treat an incomplete answer as an error, not as success. On the sending side, HandUrlsToRunningInstance returns an exit status rather than a bool. I combine it with the parsing status through std::max, so a refusal found during parsing is never hidden by a clean hand-off. If the lock is held elsewhere and no URLs remain, the status from parsing is returned, not 0.

For the process's own URLs I walk the outcomes alongside the URLs, bounded by both sizes. Anything other than kJobAdded gets a line from RefusalReason and sets the status. The final return is that status instead of 0. Shutdown order stays the same: DestroyAllJobs, SaveSettings, then releasing the lock.

Separately, the preferences dialog now has network fields (maximum speed, proxy mode, host, port). The values loaded by LoadSettings must be applied before any job starts, so ApplyNetworkSettings goes right after LoadSettings. Other things need to follow: the header's old UrlArguments and ReportIgnoredUrl go away, main_window no longer needs url_handoff.h, and the protocol has to carry answers. I still need to check how handoff_protocol.h frames the reply.

Tests should pin down the parsing: help, version, an unknown option, mixed good and short URLs, and the order of URLs. They should cover the per-URL answer over the socket, and the sender's status for all queued, some refused, an unreachable instance, and a short answer. A MainWindow-level test should check that AddUrlsFromOutside returns one outcome per URL in order and prints nothing itself.